Size and timing thresholds are scattered as private constants across several source files. Examples are the worksheet writer's flush block and its full-buffer row count, and the shared strings part's equivalents. This makes them hard to find, compare and tune together. We want every such run-profile threshold kept in one shared place, with the current values and behaviour unchanged.

The worksheet writer defines its own kFlushSize of 256 KiB, which is the block size handed to the stream. It also defines kRowsForFullBuffer of 256: when a sheet has more rows than that, WriteSheetData reserves the flush size plus 64 KiB in fOut up front. The shared strings exporter mirrors this with 64 KiB and 1024 items. Similar thresholds for the job reader, the stop watcher, the Data line and the store page size live in other files. The platform run-profile header already holds heap tuning values, so it is the natural single home for these.

I will add kSheetFlushBytes and kSheetFullBufferFromRows there with the same values, and document them once. The local kFlushSize then becomes an alias, which keeps the rest of the writer untouched. The reserve condition keeps its strict greater-than comparison and reads the profile constant directly. I am keeping the local alias rather than replacing every use, which keeps the change small. A test should pin that output bytes and flush behaviour are unchanged for sheets at exactly 256 rows and at 257 rows.